The test helpers write broker settings and the initialised flag straight into the shared global settings record. That record is being replaced by a state whose published settings never change after publication, so the helpers no longer fit. Tests still need to configure the broker, mark the library initialised and re-initialise with the stored settings, without racing the SDK's threads.

Today `configure` takes `*zolvo_sdk::g_config`, sets `initialized = true`, and writes the MQTT fields in place. The stop tests re-initialise by assigning `g_config->initialized = true`. With the new `SdkState`, a published `SdkConfig` is shared as a `shared_ptr<const SdkConfig>` and is never mutated. The initialised flag now lives beside it under a lock, and `publish` stores the settings and sets the flag in one step. So writing in place is no longer possible, and it was a race with reader threads anyway.

My plan is for `configure` to copy the current `sdkState().config()` into a fresh `make_shared<SdkConfig>`. Copying keeps whatever url, key and codes are already stored, which a brand-new record would lose. I then fill in the broker fields and publish, and publishing also marks the state initialised. I also want a small `initialiseAgain` that republishes `config()`, standing in for the old direct flag assignments. One edge case: `config()` returns null after teardown, so `configure` would dereference null there, and `publish` returns false once torn down. Tests should call these helpers only before teardown. The stop tests should check that unInit clears `initialized()` and that teardown sets `tornDown()`.